When the worker process dies while it is exporting a capture, the file the device asked for can be left holding a partial append. The capture is then kept, meaning exported again, on top of that partial state. When several devices share one export path, keeping one capture can append to a file that another's cleanup would then cut. After a worker dies, every target should be back to its pre-export state before any capture is kept. If that cannot be done, the capture should stay where it is and an error should be reported.

Right now, when the worker is gone, `onBleakWorkerGone` calls `keepCaptureOfEndedWorker` for each capture in turn. That function checks that the path names a regular capture file for the device in the worker's temporary directories, then exports only the whole records to the requested path. Nothing restores a target that a killed worker left half-appended. Doing the restore inside the per-capture keep step would be wrong when two captures share a target: the first keep appends, then the second's restore cuts that append away. So I'm splitting the work into two passes. A new `undoExportOfEndedWorker` restores the target through `armvale::undoInterruptedExport`. It returns the failure text, which is empty when the restore succeeds or there is nothing to do. The fleet code runs it for every capture first, then calls the keep step with that text. A non-empty failure means the capture is kept in place, with an error line. If the undo call itself raises, that capture is skipped entirely.

I'll pull the ownership check out into a shared `ownCapture` helper, along with the temporary-directory list, so both passes apply the same test before touching any path. When the capture is already gone, the worker finalized it, and it may have left its export note behind; that note should be unlinked, but only if the path names our capture. In `finalizeTapewright`, `exportAndRemove` takes the place of export followed by a plain unlink. Tests should fork a child, SIGKILL it at each export step, and check that undoing the interrupted export restores the target exactly. A copy cut short by a full disk should leave both the target and the capture unchanged.